The text helpers are too slow on the hot paths of field processing, and most of the input is plain ASCII. Counting characters, comparing two strings without regard to case, and converting UTF-8 to Windows-1252 all do per-character work or allocate temporaries even when every byte is ASCII. Caseless comparison lowercases both strings into new copies just to compare them. These routines run for every field and every name lookup, so the overhead adds up. Make them faster. Results must stay identical, including for Latin-1 capitals and for malformed bytes.

Right now `Len` walks the string with `Step` and counts each character, even when every byte is below 0x80. `EqualsCaseless` checks the byte lengths first and then returns `LCase(a) == LCase(b)`, which builds two strings per call. `ToWindows1252` pushes ASCII bytes into the output one at a time. The common case is all-ASCII input, and it pays the full cost every time.

For `Len` I scan for the first byte at or above 0x80. If there is none, the length is the byte count and I return early. Otherwise I fall back to the existing loop. For `ToWindows1252` I find the whole run of ASCII bytes and append it in one go.

The careful part is `EqualsCaseless`. I could call `LCase` on each character, but that still decodes. What `LCase` changes is narrow: ASCII A–Z, plus the Latin-1 capitals U+00C0..U+00DE except U+00D7. In UTF-8 those capitals are 0xC3 followed by 0x80..0x9E. Lowercasing adds 0x20 to that second byte and keeps the length the same. The existing early length check already relies on this.

That lets me fold byte by byte. Each side keeps a flag for "previous byte was 0xC3" and folds a following byte in 0x80..0x9E only when the flag is set. 0xC3 is never a continuation byte, so the flag cannot be set by accident inside another sequence. Any byte 0x80..0x9E after 0xC3 completes a valid two-byte sequence, so malformed input is not folded differently from how `LCase` would treat it. I still need to confirm that `LCase` really folds nothing else; if it touched Greek or Cyrillic, this would be wrong.

Tests should cover:
- `Len` on pure ASCII, on mixed text, and on stray high bytes.
- `EqualsCaseless` on "ÀB" vs "àb", on "×" vs "÷" (must be unequal), on 0xC3 at the end of one string, and on a lone 0x80 not preceded by 0xC3.
- `ToWindows1252` with ASCII runs on both sides of non-ASCII characters.